When the measuring pass over the source file hits a read or close failure, it closes the file and reports moReadError. The actual exception is discarded. The dictionary build needs that error so it can raise it to the general error handler instead of losing it. Existing callers must keep working unchanged.

Today MeasurePass catches Exception around the reading loop. On failure it calls source.CloseQuietly() and returns moReadError. The caller learns that something failed but not what, so it cannot hand the original error on. The dictionary build's Run wants to raise "an I/O error of the measuring pass" for the general error handler, and to do that after the pass has returned rather than by letting it escape mid-pass. I considered rethrowing from inside MeasurePass, but that would break the documented moReadError contract and the partial widths and readCount that the build relies on.

So I add an optional std::exception_ptr* out-parameter, defaulting to nullptr in the header. When it is non-null, I store std::current_exception() in the catch block before returning. Existing callers compile unchanged, and the header needs <exception> and an updated comment. Tests should check that a failing read both returns moReadError and fills the pointer, and that a null pointer is tolerated.